Each chart redraw lays out and measures the legend's text from scratch for every entry, even though the legend almost never changes. This costs about a fifth of the redraw time. Legend entries should cost almost nothing per frame while still looking exactly as they do now, including on high-DPI screens.

Today rebuildLegend calls addToLegend for each visible graph, so each entry is a stock QCPPlottableLegendItem. Every frame, its minimumOuterSizeHint and draw measure and lay out the name text again. The legend's content only changes when a graph's name or pen changes, or when the font, text colour or entry size change. I can subclass the item, capture those values in a small comparable struct, and cache two things. The first is the size hint, keyed on everything except the rect size, because the hint does not depend on it. The second is a pixmap of the entry, repainted only when that struct changes or the device pixel ratio changes. Caching at the item level keeps this local. Reaching into the legend layout or the layer buffers would spread the change much further.

The edge cases are about looking the same as before. The pixmap is filled with the legend's solid brush colour, so antialiased text blends as it would on the real background, and transparent otherwise. It copies the painter's render hints and modes. It is sized by the ratio so it stays sharp on scaled screens. setUpChart also has to call rebuildLegend so the custom entries exist from the start. A test should check that renaming a graph or changing its pen repaints the entry, and that a resize yields a correctly sized picture.